At first start, when no window placement is stored yet, the navigation settings window, the offsets window and the remote boat pad open on their own. They can land on top of the main window's menu and toolbars and on top of each other. They should open where they leave the menu, the top toolbars and each other free. Otherwise the user has to move them before the program can be used.

Today TNavset::FormShow calls RestoreFormPlacement(this, 0) on every show. When nothing is stored, that probably leaves the window at a default spot, which can cover the main menu, the toolbars or another self-opening window. The offsets window does the same. The boat pad window (TfJoystick) restores no placement at all. I want a first-placement helper, navplace::placeWhenNoneStored(this, Windows), that returns true when it has placed a window because no placement was stored. Each window calls it first and falls back to RestoreFormPlacement otherwise, so a stored placement still wins. I prefer this to changing RestoreFormPlacement itself, because the helper needs the Windows context to know about the main bars and the other windows.

TfJoystick needs a showEvent override. It should skip spontaneous show events and wrap the work in platform::guarded, so a failure while placing the window can't escape from event handling. The test should mirror the program's own order of opening these windows. It should then assert that each of the three windows is visible and that none of their frame geometries intersects the main menu, any visible top-area toolbar, or each other.